When an EMF arc or angle arc is drawn with a dashed or dotted pen, the PDF export lays the dashes differently from the screen. The dashes should fall in the same places on both. The PDF needs to follow the same flattened path the screen strokes.

Today the canvas player flattens arcs itself. ArcPoints and DoAngleArc each compute a step count with the file-local StepsFor, which gives about one piece per two pixels, clamped between 8 and kMaxSteps. ArcPoints then samples PointAt along the sweep, and DoAngleArc works out the same cosines and sines inline. The PDF side only sees curve operators. To count a styled pen's dashes along the same points, it needs the very polyline the screen uses, and that logic is private to the canvas code. So I will declare ArcPolyline(const EllipseArc&) next to EllipseArc in this header, taking over StepsFor's rule with 1024 as the upper clamp. Both canvas callers become thin wrappers around it, and StepsFor goes away.

I keep the guard for a NaN or negative length, which falls back to 8 pieces. I need <vector> for the return type. On the PDF side, the path has to remember the polyline for the ops it replaces. Tests should pin the exact dash segments a dashed pen produces.